The VELA40 and VELA80 boards each carry their own copy of the same SV image logic. Both write and read the signal base address at SV 5 and 6, the external device table, and the signals and zones. Both have the same copy-modify-store routine in ComputeSvImage, return identical SV error text and system SV lists, and end their settings reports with the same signal and zone sections. A fix made in one board can easily be missed in the other. I want this shared behaviour to live in one place, with each board keeping only its own settings, and the images and reports left unchanged.

Right now each board's ComputeSvImage does the following in order. It calls layout_.CollectDevices, then TConfigurableBoard::ComputeSvImage, then copies SvImage() into a vector. It puts the low and high bytes of SignalBaseAddress() at SV 5 and 6, followed by its own settings. Then it writes the device table, runs its config encoders, encodes signals and zones, and copies every byte back with SetSvByte. DecodeSvImage does the reverse, calling SetSignalBaseAddress, Table().ReadSvs and DecodeSignalsAndZones. The only part that differs between the boards is the set of board-specific PutSv calls and config encoders, so that is all that should stay in the boards.

TVelaLayout already owns the signals, zones, device table and base address, so it is the natural home for this. I'll give it EncodeImage and DecodeImage, which handle SV 5/6, the table, then signals and zones. I'll also add ComputeBoardImage, which takes the board and a callback for the board's own settings, and does the collect, copy, callback, encode and store steps. A callback is simpler than a virtual hook on the board, and it keeps the whole byte round-trip in one routine. I'll take the base address from the layout's baseAddress_ rather than the board's SignalBaseAddress(). That is probably the same value, but I need to check the board accessor really forwards to the layout. The order changes slightly: CollectDevices now runs after TConfigurableBoard::ComputeSvImage instead of before it. I need to confirm the base class doesn't depend on the collected devices. Settings are now written before the base address and table, which is harmless as long as the SV numbers don't overlap.

The error text moves to vela::kSvErrorText, the system SV list becomes vela::SystemSvList, and the report tail goes into ReportSignalsAndZones, with the zone heading passed in because the boards word it differently. kSvBaseAddress leaves both board files. Tests should check that both boards produce byte-identical SV images for a populated layout. They should also check that decode round-trips the base address, table, signals and zones, that an encoding failure still returns false, and that the reports keep their exact headings.